The maker-description test currently builds its expected "Grünbeck" text by converting it with the same system code-page routine that the code under test probably relies on. It could therefore pass even when the conversion is wrong. The test should pin the exact bytes the list must hold, so a faulty UTF-8 conversion actually fails it.

Right now the test fills a 64-byte buffer by calling WideCharToMultiByte with CP_ACP on the wide string for "Grünbeck Wasseraufbereitung GmbH". It then expects the list's description to equal that buffer. Whatever code page the machine uses, the expectation follows it. If the code under test converts through the same system call, the check probably agrees with the code whether or not it is right, so it proves little about the actual bytes.

I want to state the expected text literally. The u-umlaut is C3 BC in UTF-8 and must end up as the single byte FC, which is its Windows-1252 form. The test prefixes run in code page 1252, and the new host-name test already asserts GetACP() == 1252. So I assert the same here, with a message saying the expected bytes are Windows-1252's. That way a machine with another code page fails loudly instead of comparing against the wrong bytes. The expected string becomes a const char array with \xFC written in. The other cases stay as they are.